The text fields drawn on a form page are invisible to screen readers: the page viewport offers no accessible children, so a blind user cannot hear what each field is called or what it contains. Each field should report its role, a name, and the value it currently displays.

Today the page viewport of the view paints every CTextControl itself. Assistive technology sees only a plain widget, because nothing gives it per-field accessible children. I plan to give the viewport an accessible interface that lists one child per text control. Each child reports the EditableText role, a name taken from the field's identifier, and as its value the same string the field paints, GetDisplayText(), not the raw stored value. That matters for formatted fields like a date, where the stored value and the shown text probably differ. I prefer this to creating a hidden QLineEdit per field, since that would duplicate state and focus handling.

The existing vehicle-registration test is the place to pin this down once values have been typed. It should query the viewport's interface and walk its children. For each EditableText child it checks that the name is not empty, that open->Field(name) finds the field, and that the value matches GetDisplayText(). It should also count six fields, so a missing or duplicated child fails the test.